Membership checks on a container get slower the more members it holds. Adding a member first checks that it is not already there, and removing one first has to find it, and both walk the whole member list. A container may hold thousands of objects, so building a large drawing slows down roughly with the square of its size. Adding, checking and removing a member should cost about the same whatever the count. Members must keep their order, including after a removal, and the existing error results must not change.

Today `_members` is a plain vector of pointers, each holding a reference. `HasMember` runs `std::find` over it, `AddMember` calls `HasMember` before `push_back`, and `RemoveMember` runs `std::find` again before erasing. Every one of these is linear, so filling a container is quadratic. The order of the vector matters, because `FindStartUp` and `remove` walk `_members` in order and `remove` pops from the back. That rules out keeping only a set.

I plan to keep the vector and add an `unordered_map` from member to a rank. Ranks come from a counter that only goes up, and a parallel vector `_ranks` holds them. Members only ever join at the end, so `_ranks` is always sorted. That gives `HasMember` a constant-time lookup, and `PositionOf` can binary-search the rank with `lower_bound`. A removal just erases the member's entry from each of the three structures. The other ranks need no renumbering, because gaps do not break the ordering.

A map from pointer to index would look simpler, but every erase shifts the indices after it, so I prefer ranks. The vector erase is still linear, but finding the member no longer is. To stop the three structures drifting apart, every change goes through `AppendMember` and `EraseMemberAt`. The `pop_back` in `remove` has to become `EraseMemberAt(size-1)`, or the map would keep a stale entry. The edge cases are:
- a null or unknown `impl`, where `PositionOf` must return -1 and `RemoveMember` must return E_FAIL;
- `AddMember` of the container itself, which must still return E_INVALIDARG.

Tests should cover:
- that the order survives removals from the middle;
- that an object can be re-added after removal, getting a new rank at the end;
- that a duplicate add returns E_FAIL;
- that reference counts balance.

I also need to check that no other code touches `_members` directly, and `QELDocument` is a friend.